The orders screen takes the whole main screen as a dependency, although it only needs two things from it: whether a call is being handled there, which blocks editing an order, and the report object that prints the receipt. The main screen's call handling is being moved into its own part, so "in progress" and "store an incoming call" no longer live as public members of the main screen. The orders screen and its tests should depend only on the call state and the report, and every current behaviour should keep passing unchanged: the edit guard, waiting calls and receipts.

Today the orders screen's tests build `Tsiparisform` by passing `*m_ana`, the whole main screen, plus `m_ana.get()` as the parent. They then reach into the main screen in two ways. They read its public `islemde` flag to check whether a call is in progress. They call `m_ana->telkaydet(numara, 1)` to simulate a caller ringing. Inside the form, `m_ana` is used only to fetch `frxReport1()` for the receipt print and to read `islemde` in `SipariiDzenle1Click`, where it refuses the edit while the main screen handles an order.

That is the coupling I want to cut. Call handling now sits behind the main screen's desk, which exposes `islemde()` as an accessor and owns `telkaydet`. The form's constructor takes a `const CallState &` and a `Report &` instead of the main screen. It keeps them as `m_cagri` and `m_rapor`, reads `m_cagri.islemde()` for the guard, and prints through `m_rapor`. So the test has to construct the form from `m_ana->desk()` and `m_ana->frxReport1()`, still parented to `m_ana.get()`. Every direct use of `m_ana->islemde` becomes `m_ana->desk().islemde()`, and every ring goes through `m_ana->desk().telkaydet(...)`.

I could leave a forwarding `islemde` and `telkaydet` on the main screen so the tests stay untouched. That would keep the main screen as the place everything is asked about, which is exactly what the split is meant to end. Going through the desk also makes the tests exercise the real object that now owns the state. The const reference fits the form's needs: it only reads the call state and never changes it.

Lifetimes need a moment's thought. The form now holds references into the main screen's desk and report. In `ac()` the main screen is fetched once if `m_ana` is still empty and outlives `m_form`, so those references stay valid. The branches test constructs the orders screen on the stack with the same pair of arguments, and its scope ends before the main screen does. The receipt test sets `onShowReport` to a lambda that rings through the desk while the report is up. This checks that a call arriving mid-receipt is stored as `CEVAPSIZ` and leaves `islemde()` false rather than being taken up.

The other screens' tests change alongside. The calls and customers screens take only `frxReport1()` now. Their toolbar tests find the buttons by object name through a `kontrol<QToolButton>` helper instead of public members. The rest of the project's call sites probably still need a look for leftover uses of the old members.

The tests should pin down the same behaviour as before. After a post, the hook finishes the order, prints one receipt and leaves the desk idle. A call during an edit is stored and listed but not taken up, with the dataset still in Edit on id 6. A known caller taken up by the main screen puts the orders dataset into Insert with `islemde()` true, and the screen refuses the edit. After closing with a discarded edit, the next call is taken up normally. If all of these hold through the desk, the guard is reading the same state it did before.